This X11 peer program, which measures XShm put timings to compare with mag --frame-stats, fails to build once it includes the reader's clock header. That header declares its own window and screen types, and these names clash with Xlib's Window and Screen. The program should compile cleanly with both headers included.

The program includes X11/Xlib.h, Xutil.h and the XShm extension header. Xlib.h brings Window and Screen into the global namespace as Xlib types. The reader's clock header, which this file needs so its timings match mag --frame-stats, declares window and screen types under the same names. With both in one translation unit the declarations collide.

Neither header can go, and I don't want to touch the clock header just to suit an X test peer. So I rename Xlib's names locally: I define Window as XWindow and Screen as XScreen around the three X includes, then undef both so the reader's names stay untouched afterward. Inside the file, main's window variable must then be declared as XWindow. Other uses of Window or Screen probably still need a look; macros like DefaultScreen and RootWindow return plain ints and XIDs, so they should be fine. Any later X header must also be included inside the same define block. The real test is that the file builds with the clock header included and still runs the same measurement.